Level 4, the priced parse over hash rows, spends a lot of time on stretches of input that do not repeat. Every position there is searched and recorded in its row, even though none of it ever yields a match. Level 4 should pass over long runs of literals the way the greedy levels already do: it should stop searching them and should not record them either. Inserting into a row should also cost less per position. Long matches far back are missed more often than they should be, and level 4 should find more of them. Output must stay correct.

Today every insert into a row, whether through the per-position insert or the row insert that also fills the long-hash table, shifts the row down one slot at a time in a loop from `ways_ - 1` to 1, then writes `p` at the front. With 16 ways that is fifteen scalar steps per position. I want one shared `Push` helper that does the shift as a single `std::memmove` of `ways_ - 1` ints, so the compiler can use wide loads and stores. The overlapping copy moves upward, so memmove is the right call and memcpy is not. It also removes the duplicated loop. I am keeping a helper over inlining memmove twice so the row order rule, newest first with the oldest dropped, lives in one place.

The compressor side turns `skipLiterals` on for level 4. Its parse loop then gets a skip-ahead count. While that count runs, a byte is priced as a plain literal and must neither be searched nor recorded. `MatchStream` has no way to advance without searching, so it needs a `Jump` that only increments `next_`. That is valid only when there are no helper threads and the finder has one part, which is the rows case. I am asserting `helperCount_ == 0 && finder_.Parts() == 1` and pulling in `<cassert>` for it. Jumped positions are never inserted, so later matches into that stretch are lost. That is the intended trade for data that does not repeat. `Run` resets the counters per file.

Because the skipped positions cut into what the rows keep, I am widening the long-hash table from `kLongBits` 20 to 22 so matches far back survive more often. That costs four times the memory for that table. A test should round-trip incompressible data followed by repeats at level 4. It should check that the output still decodes exactly and that row order after many pushes matches the old loop.